When a converter's result comes from the converter cache, the archiver should take only the item's own bytes from the fetched output, not whatever else the cache keeps with an entry (its checksum). This should hold for both ways a converted item is stored: the direct path and the converter pool. Fresh converter runs should store their whole output as before. The goal is cheaper cache reuse without stray trailing bytes in stored items, and no change to how empty or missing converter output is treated.

Today StoreItem takes the item's length from input.LengthAtOpen(), the length OpenForReading measured, and stores that many bytes. That works only while the file at files_.pack or result.output holds exactly the item. The cache is now reworked: entries end in a checksum, and Fetch tells how many leading bytes are the item. Probably it can hand over the entry itself, through the new hard-link helper, instead of copying out a trimmed file. After that, the converted file may be longer than the item, and storing its whole measured length would append the checksum to the archived data.

So RunConverterCached gains an int64_t output, itemLength. It first sets it to -1, meaning "all of the file", and fills it from Fetch on a hit. In this file, the direct path declares itemLength as -1 before the converted branch, passes it through, and hands it to StoreItem. The pool path forwards result.itemLength, which ConverterPool::Work now fills. StoreItem takes min(itemLength, LengthAtOpen()) when itemLength is at least 0, and the full measured length otherwise. Taking the minimum keeps a truncated file from making us read past its end. The alternative, trimming the file on fetch, would bring back the copy the cache is meant to avoid. The length already flows into StoreItem, so clamping it there is the narrowest place.

Edge cases: an unconverted item and a converter that actually ran both keep -1, so nothing changes for them. A fetched length of 0 gives a measured length of 0 and follows the existing "converter wrote nothing" path. Tests should check three things. A cache hit stores exactly the item bytes, with no checksum, on both the direct and pool paths. A miss stores the whole output. A file shorter than the reported length is clamped.